The bitmap, palette and GDI-object tests only check how many entries the error log gains when an operation is refused. A count of one passes whether the logged line is error 8196, 8197 or something unrelated. The expected code lives in stream messages such as "error 8197" that no one checks. I want these tests to assert which error was written, meaning the code and the source tag such as kbitmap, as well as how many lines appeared. That way a refused call that logs the wrong error, or logs from the wrong component, fails the test.

Today each test reads ErrorLogCount() into a local before the call and compares against before + 1 or before + 2, or against before when no error is expected. In the bitmap tests that covers the refused Create cases and the missing resource (both should give 8196), the empty-size CreateCompatible case, which must log nothing, and the pattern brush built from an empty bitmap (8197). The error code appears only in the streamed failure text, as in "error 8197", so a wrong code still passes. The palette and KGDIOBJ tests have the same gap for 8208, 8209 and 8193.

Assertions on content need both the count and the text written since a starting point. A test-side watcher object does this well: it records the log position when it is constructed and answers how many new lines arrived and whether any of them contains a given prefix. The watcher lives in the test helpers, included as "ErrorLogWatch.h" in place of "base/ErrorLog.h", with newLines() and wrote(). I prefer that to adding more accessors to ErrorLog, because it leaves production code alone. It is also better than copying "read everything and search" code into each test. The KGDIOBJ file names it quill::test::ErrorLogWatch, and this file uses the bare name, so this file probably already has a using or namespace that makes it visible. That needs a check.

Scoping matters inside the loop. The watcher is declared fresh in each iteration, so every Case is counted on its own, and a second watcher after the loop covers LoadResource. In the palette test the two phases get separately named watchers, creating and setting. That way the lines from the Create(0) and Create(70000) calls are not mixed into the SetEntry checks. wrote() matches the prefix "ERR:8196:kbitmap:" in the form the log writes. I still need to confirm that format against the ErrorLog writer, and that "kbitmap" is the tag KBitmap actually uses for both 8196 and 8197.

The tests should pin two things. Each refusal adds exactly one line carrying the right code and tag; the palette phases add two lines each. The stock-bitmap path and the shared-pen paths add zero lines.